Some AnimWindow tests depend on global recorders left over from earlier tests. g_cSelfRemovals and g_updated are not reset before use, so results can change with test order or repetition. Each test should start from a clean state so it passes alone, in any order, and when repeated.

HooksMayRemoveThemselvesOrDestroyTheWindow clears g_hookCalls before sending the two WM_COMMAND messages. It then expects g_cSelfRemovals to equal 1, but that counter is never zeroed in the test. If another test, or an earlier repeat of this one, has already incremented it, the expectation fails for reasons that have nothing to do with the behaviour under test. ObjectsMayDestroyObjectsDuringTheUpdate has the same weakness with g_updated, which UpdateRecorder probably appends to. Nothing clears it before the objects are created and updated.

I am choosing to reset each global inside the test, right where the test starts using it. That follows the existing g_hookCalls.clear() pattern. The alternative is resetting everything in the fixture's SetUp, but that would hide which test depends on which recorder. For g_updated, I clear it before the AnimObjects are created so that nothing recorded earlier can leak in. The assertions stay unchanged. A good check is to run these tests repeatedly and in shuffled order.